The log-grid benchmark copies the built kv7200 database, not the empty template, as its starting point. Its engine and database files also live in places that are not cleaned up when a benchmark aborts. It should begin from a copy of the built empty database. Everything it creates should go into a dedicated scratch folder that is cleared even when a run fails, so leftovers do not pile up between runs.

Today TLogGrid calls storagetest::EngineFolder() and then copies KV7200_FDB into its TempDir as storage::kDatabaseFileName. It opens a TDM on that copy and fills it with a million log records. The benchmark wants a known empty starting point, and the test support now speaks of KV7200_TEMPLATE_FDB, the built empty database. So I copy from that instead. The fill code stays as it is, and the comment now says "empty database". Whether this target gets the template definition through the build setup still needs a look.

The second concern is aborts. The TempDir destructor does not run when a benchmark crashes or is killed, so engine lock files and the multi-megabyte database would be left behind. The sibling benchmark calls testsupport::UseScratchFolder("kv7200-bench") first thing in main, before Qt starts, and I do the same here so both programs share that folder. That call has to come before any engine folder or TempDir is created. I include support/ScratchFolder.h for it. A check worth doing: run the benchmark, abort it partway, and confirm nothing stays outside the scratch folder.